Today the server's metrics all sit on one process-wide registry behind static accessors. Two servers in one process therefore count into the same series, and each one's metrics page shows the other's files and connections. The tests also have to save and restore shared values, such as the health gauge, around their checks. What is wanted is for each server to have its metrics to itself: what one counts never shows on another's page. The program's own server should still show its version and revision first on its page, and every series should appear at 0 from the start.

At present ServerMetrics cannot be constructed. Every accessor is static, registers its series on the process registry the first time it is used, and returns a reference that lives as long as the process. declareAll exists so that the series show at 0 before anything counts, and MetricsEndpoint::answer renders MetricsRegistry::process(). Because of this, two cores in one process, such as in the TwoCoresTest case, share every counter. Tests can only compare before and after values, and they have to put back whatever they change. I am making ServerMetrics a plain object that owns its registry and registers every series in its constructor, which makes declareAll unnecessary. I am not keeping per-core statics keyed by name. The header's intent is that the program makes one instance and hands it to each core and to the supervisor that rebuilds cores. That way counters never fall back to 0 across a rebuild, which a rate would read as a restart, and the uptime stays the process's. Whoever counts holds it through a shared pointer, so a thread left over from an old core can still count safely. Copying is deleted.

A second constructor takes a version and a revision, so the program's instance puts ulmaro_build_info first on its page. A default-built instance has no build info at all. The endpoint has to take the shared metrics and answer through an instance. Cores need a metrics() accessor, and the conversation tests should read the counts through it.

The ServerMetricsTest cases should pin down several things. A new instance shows every series at 0. Counts on one instance leave the other's values and rendered page at 0. The page of the instance with version and revision begins with the HELP line for ulmaro_build_info and carries the labelled series at 1, while the default instance's page has no build info. filesStored should still sum across kinds.